Today, without a display, only --replay falls back to the offscreen platform. Asking for --help or --version on a headless machine still tries to open a display and fails. Those informational requests, which draw nothing, should work without a display. Starting the canvas without one should exit with a clear message saying why.

Right now wants_replay scans argv for "--replay" or "--replay=…", and choose_platform uses it to set QT_QPA_PLATFORM to offscreen when no DISPLAY or WAYLAND_DISPLAY is set. Anything else with no display goes straight into Qt. That includes help and version output, which needs no window. I am renaming the predicate to needs_no_display, because "replay" no longer describes what it answers, and having it also accept "--help", "-h", "-?", "--help-all", "--version" and "-v". The matches are exact. This scan has to run before QApplication exists, so I can't ask the Qt command-line parser. I keep the raw strcmp loop and compare against a small list, not a second parser.

The header declaration and its comment change with the name. choose_platform now returns a bool. It returns true early when QT_QPA_PLATFORM is set or a display exists. Otherwise it goes offscreen for these arguments, or prints why it can't and returns false so run_tarvo exits with 1. Tests should pin down that each info flag and both replay forms match, that unrelated arguments do not, and that "--replay=" still matches by prefix.